Some raster documentation files define a flag value whose meaning is "missing data" or "background", but the loader treats those cells as ordinary values. On a surface, a flag such as a large negative number turns into a deep pit or a tall spike in the terrain. On a palette-mapped drape, it takes whatever colour its value falls on between the display limits. Missing cells should instead sit at the surface's lowest real height and show in the palette's first colour. Other flag definitions, and rasters with no flag, should load as they do today.

Today `LoadSurface` reads each row into a bitmap whose pixel format comes from `surfaceFormat`, and it never looks at the flag fields of `m_doc`. `LoadImage` builds a lookup table of every possible value for integer and byte cells, and maps real cells one by one, always through `map.Index`. So a documented "missing data" value is treated as a height and as a colour like any other. This is the cause of both symptoms: nothing reads `FlagValueKnown`, `FlagDefn` or `FlagValue`.

First I need one place that decides whether the flag means "no value". The flag only counts when `FlagValueKnown` is set and the definition is "missing data" or "background". The definition text is lower case as read, but it may carry spaces or tabs at either end, so I trim those before comparing. Other definitions, such as a flag that marks a real category, must keep their cells untouched. Returning an `std::optional<double>` suits both callers. In the image tables, comparing an int or double with an empty optional is simply false, so rasters without a flag take the same path as now.

For surfaces, I considered what to put in place of missing cells. Zero may lie outside the terrain's range. Interpolating from neighbours would be a lot more work for holes that can be large. The lowest valid value keeps the mesh at its own floor, so I use that. I will do it as a second pass over the finished bitmap rather than inside the row-decoding loop. That keeps the loop as it is, and the lowest value is only known once every row has been read. I read each pixel as a double (16-bit integer, 32-bit single, or a plain byte) to compare against the flag. I copy the raw bytes of the lowest valid pixel, so I never have to encode a value back into each format.

A few edge cases need care. A 24-bit bitmap is left alone, since its bytes probably are not a single value. If every cell is flagged, no valid cell exists to borrow from, the lowest value stays infinite, and the bitmap stays as loaded. Cells in the row padding are skipped, because I only walk `Width()` times bytes-per-pixel in each scan line.

For images, the flag maps to index 0 in the integer and byte tables and in the real-cell loop. That merges missing cells with whatever colour sits first. I can live with that: the point is that they stop landing at an arbitrary spot in the stretch. The new member needs a declaration in the `TRasterFile` class, and the file needs `<optional>` and `<string_view>`. `ShowSurface` in the scene composition scales the height field from the bitmap, so it should probably see the filled surface without any change there.

Tests should set the flag value and definition on documentation lines 22 and 23. A small helper that fills those two entries of the document will make that easy. The tests should pin down several things. Flagged surface cells become the lowest valid value in 8-bit, 16-bit and 32-bit surfaces. A definition padded with spaces still matches. An unrelated definition, or a flag that is not known, leaves the cells unchanged. A surface that is all flag stays as it was. In images, flagged integer, byte and real cells all get index 0.